A server that accepts many connections which then sit idle before their owner admits them wastes memory and descriptors. Every socket core reserves a full receive block when it is constructed, even if the peer never sends anything. The server also has no count of accepted connections that are still waiting. Because of that it cannot cap them, cannot make room when full, and cannot release a connection's place when it closes. We want idle waiting connections to cost as little as possible and to be tracked per server until they are admitted or closed.

Right now the TSocketCore constructor sizes Block to SocketReceiveBlock right away, so every accepted connection holds a receive area whether it ever reads or not. I'll drop that initializer and let StartRead size the block lazily. A plain stream will first async_wait for readability and take the block only once bytes arrive. UDP and TLS take it immediately, because the TLS library may already hold buffered data. The comment on Block needs updating to say that a connection that never sends holds no block.

For counting, the core needs a handle to its place in the server's waiting set, and that handle must release itself. I'll add a small polymorphic TCoreTicket whose virtual destructor does the giving-up. The server side can then derive its own ticket, which knows the server state, without this header needing to know about servers. Resetting Ticket in CloseSockets, or when the owner admits the connection, releases the place. I'm choosing ownership through unique_ptr over callbacks so that a core destroyed without a clean close still frees its place. I also need AcceptedAt, so the server can age or pick among waiting connections.

The descriptor handoff is the racy part. The accepting thread leaves a raw fd in QueuedFd for the owner thread. Meanwhile the server may decide to drop that connection first, or the core may die. A single atomic QueueStage moving from queued to either taken or dropped by compare-exchange makes exactly one side win. TakeQueued and DropQueued return whether they won, and the destructor closes the fd only if its own DropQueued wins, so the fd is neither leaked nor closed twice. Tests should check that an idle accepted stream allocates no block, that a dropped-then-taken race closes the fd exactly once, and that closing a waiting connection frees its place.